The glTF stub still says exports fail because "nlohmann-json or stb" was missing and ties this to the Windows cross build. glTF writing now depends only on nlohmann-json, and the tools refuse glTF requests before any work starts. The stub's comment and error message should say the same.

The stub's WriteGltf and WriteSceneGltf call Unavailable, which throws a runtime_error naming nlohmann-json or stb as the missing library. Its header comment describes it as the cross build for Windows. Both are out of date. Elsewhere, GltfAvailable's comment now says only nlohmann-json's headers are needed. PNG availability is checked separately through PngAvailable, so stb belongs with the PNG writer and not with glTF. The Windows host is also being built for 64-bit now, so tying this stub to one cross build is probably no longer accurate.

I'm keeping the throwing stub rather than removing it. The front ends in bmftool and 3ds2bmf now refuse gltf and --gltf up front, but a library caller can still reach WriteGltf directly and needs a clear failure. So I'm changing only the file comment and the message text. A test on a build without nlohmann-json could check that the thrown message mentions only nlohmann-json.